Every single-instance sheet (history, preferences, section name, URL, terms) repeats the same bookkeeping: claiming the slot, delete-on-close, and releasing on accepted close or destruction. The copies drift apart. The history sheet should share one common base instead, with identical behaviour.

HistoryWindow today inherits both DialogLook::ButtonClosedDialog and SingleInstance<HistoryWindow>. Its constructor calls claim(this), sets WA_DeleteOnClose, then runs Layout and _CreateControls0. The destructor clears historyBox_->DoublePressed and calls release(this). The closeEvent override forwards to the dialog and releases only when the event is accepted. SectionWin, PrefsWind, web and TermsWindow carry near-copies of this, so I want a single CRTP template, SingleWindow<Derived, Base>, to own it. It needs friend access to call the private Layout and _CreateControls0. The constructor then reduces to openWindow(WhenClosed::Deleted). I keep the destructor only for clearing DoublePressed, and I drop the closeEvent override and the QCloseEvent include.

A mixin that only holds the instance slot, which is what SingleInstance is now, would still leave every subclass wiring up the close and release itself. That is why the base class has to own the close handling too. The edge case is a close that gets refused: ButtonClosedDialog ignores closes from anything but its buttons, and in that case the slot must stay claimed. A test should pin three things. Opening a second sheet reuses the live instance. A refused close keeps it claimed. Close or deletion frees the slot, so a fresh window can open afterwards.